When several devices ask for an address at about the same moment, the server steers each one away from any address already under a reclaim probe for another device. It does this even when no other address is left. In that case the device gets a refusal or no offer, when it should simply wait for that probe's answer. The wanted behaviour is this: devices asking together still get different addresses in one probe round whenever a free one exists. A device whose only candidate is already being probed for someone else waits on that probe instead of being turned away.

Today `process` computes `reclaimsForOthers(packet)` up front and always passes it as `probing` in the `DecisionContext`. Addresses under another device's reclaim probe are therefore never this packet's candidates, except its own earlier address and the one it asks for. That keeps simultaneous requests apart, but it is applied blindly. When the pool has nothing else left, the responder has no candidate. The decision then carries no `probeAddress()` and goes straight to `apply`. The device is answered as if the pool were exhausted, even though the probe already running could free that very address.

I want the exclusion to be a preference, not a hard filter. First I decide with no exclusions. If the chosen probe address is not under someone else's probe, nothing changes. If it is, I decide again with the exclusion set. If that second decision yields a probe address, I use it, so the two devices spread out. If it yields none, I keep the original address and fall into `waitForProbe`, waiting for that probe's answer. To avoid duplicating the table move-in/move-out, I pull the responder call into a small `decide` helper that takes an optional probing set.

One subtlety needs a look. The second decision runs on the table already returned by the first, and `decide` keeps whatever table it returns. I need to confirm that deciding twice for the same packet leaves the table consistent, for example that no provisional reservation is made twice. Decisions that need no probe are now taken without the exclusion set, which I believe matches intent; it is worth checking. The comment on `reclaimsForOthers` should now describe only what the set contains. Tests should cover two things. First, two devices asking together with two reclaimable addresses get different probe addresses. Second, with only one reclaimable address, the second device waits for the first probe rather than receiving a refusal. The `presence` constructor line also gets rewrapped.